The tray icon's tooltip ignores the user's language and locale. Its labels (picture, next change) stay in English, and the date and time of the next wallpaper change are written in one fixed form. The tooltip should speak the user's language, as the rest of the window already does. It should also write the date and time the way the user's locale expects, for example German, French and Japanese each in their own form.

The tooltip is built in the agent code and probably joins English label text with a date written in one fixed form, so a German, French or Japanese user sees English beside a foreign-looking date. I want the labels to go through the translation catalogue like every other visible string. I want the date and time to come from the current locale's short formats, not a hand-written pattern. The joining word between date and time ("um", "à", or none in Japanese) differs by language, so it belongs in a translatable pattern with date and time as arguments, not in code. The French space before the colon in "Image :" is handled the same way, by the translation. The de, fr and ja catalogues need the new strings, and the test target must build against the agent's tooltip header.

The test should not depend on the clock. I give the tooltip its times as fixed day numbers: kNoon is 2026-03-10 at noon, and 96 is probably the change interval in hours, so the next change lands on 14 March at 12:00. For each of the three languages, the test pins the whole tooltip text: app name, picture line and the next-change line with that locale's date form.